The remote-control test that checks PropertiesChanged when the movie changes is unreliable. It counts signals from any interface and drives the player's ticks until the bus catches up, so slow signal delivery changes how far the movies play. The movie is short enough that the reader can run on into the next movie and report it. The test also treats a reply to a Raise call as proof that earlier signals have arrived. The test should pass or fail on what the player reports, in order, for each movie change, however slow the bus is.

Today the test connects a recorder that keeps two things: a count of every PropertiesChanged from the object path, on any interface, and the MPRIS titles taken from Metadata changes. Before it starts it calls Raise and processes events, hoping that whatever the opening of one.img reported is now in, and then it clears both. After Page Down it runs TickUntil until exactly two signals are counted. Later it ticks twenty frames, calls Raise again, and expects the count not to have moved. After Ctrl+Home it ticks until a second title shows up.

There are several ways this breaks. The call reply is probably not a real barrier against the signals. So the signals from opening one.img can land after the clear and get counted toward the two. TickUntil ties the number of ticks to how long the bus takes, and each tick lets the reader advance. The reader runs up to the ring's 35 frames ahead of the screen, and the bus names the reader's movie, not the one on screen. With a 60-frame movie, enough ticks can carry the reader into the next movie and produce an extra Metadata signal. That signal then breaks the title check or the "nothing more" count.

The ordering I can rely on is that one sender's signals keep their order on the bus. So I will use the player's own later signals as the barrier instead of a Raise reply. I will replace the recorder with one that records each change as the interface, the changed property names and the movie it names. For an MPRIS Metadata change that is the xesam:title. For the player's own CurrentMovie it is the file name, which needs QFileInfo. A From(movie) helper returns everything from the first change naming that movie. Late signals from opening one.img then fall before it and drop out, while any stray signal sent during the frames would show up between the expected entries. After the twenty ticks, the switch back to one.img serves as the barrier. I expect exactly the two two.img entries followed by the two one.img entries: the Player interface reporting Metadata, then the own interface reporting CurrentMovie.

The ticks should follow the window, not the bus. I will wait for the caption to name the movie on screen with CaptionNames, and only then wait on the bus with WaitFor, which does not tick. I will also lengthen the test movie from 59 trailing frames to 199, so the reader cannot reach the next movie within any test's ticks, even running a full ring ahead. The comment on Movie needs to say why. The tick loop's WaitFor on QueueCount should also be asserted, so a stalled ring fails loudly instead of ticking blind.

Edge cases: the recorder matches on the suffix " two.img", so the names must stay distinct, which one.img and two.img are. If the Player and own-interface signals for one change ever came in a different order, the exact list comparison would catch it, and I want that. The failure messages should print the whole list of recorded changes, since a count alone tells nothing.

The service-level test elsewhere uses the same call-reply barrier, called Settle, so it needs the same treatment. There it should wait until the expected number of signals is recorded, with a time limit only to keep a broken test from hanging. Its "nothing yet" check before the movie changes then folds into asserting the exact count afterwards, because a stray signal would arrive first. Other tests that lean on a call reply as a barrier are probably worth a look too.